`log to-list --bandwidth` holds the value to its own range of 1 to 1,000,000 Hz. Every other `--bandwidth` and the window's bandwidth box accept much more. A user who asks for 2 MHz is refused here, though the same value works everywhere else. The refusal text also differs from the others. The command should accept exactly the bandwidths the rest of the program accepts and refuse the rest in the same words.

Today LogToList parses `--bandwidth` with ParseIntOption, bounded by a file-local constant MostListBandwidthHz of 1'000'000. A zero is refused as "--bandwidth must lie between 1 and 1000000!", while the rig commands refuse against BandwidthHzLimits, 1 to 2147483647 Hz, with "the bandwidth must lie between … Hz, not …". The narrower limit belongs only to this command, so I want it gone. I'll read the text through the same bandwidth check the rig side uses, which reads it the way the bandwidth box does and holds it within BandwidthHzLimits. ResolveTarget, which today checks the bandwidth only after EvaluateEntry, can call that check too. It throws rig::ReadingInputError, which the CLI would report differently, so I catch it and rethrow as a Refusal carrying the same message. It needs `sep`, the decimal separator. With no local limit left, the constant goes.

The test should pin down that 2000000 now converts and appears in the saved file. It should check that 0 and -100 get the shared range message and that a fractional value like 2700.5 gets the box's "Bandwidth must be an integer number!". All three must exit refused.